Sync tracks are read from their files once, on first request, and never change after that. Live editing needs more. It needs a way to replace a track's keys with new ones. It also needs a way to re-read a track from its file after it changes on disk. Both must keep every handle already given out valid, so the running demo sees the new keys with no restart.

Right now getTrack builds a TrackData, fills its keys from base + "_" + name + ".track" through TrackFile::read and sortKeys, then pushes it into tracks and returns the pointer. Loading only happens inside that first request, so nothing can refresh a track later. I'll split the file-reading part into reload(name). getTrack will push the new track first and then call reload on it. That way first load and later reloads share one path. reload has to clear keys before reading, so a file that has gone missing or unreadable gives a track with no keys instead of leaving the old ones. It also needs to find an existing track without creating one. findTrack does that lookup, and when it returns null, reload just falls back to getTrack.

setKeys goes through getTrack, so it creates the track on demand. It sorts with TrackFile::sortKeys, the same as the file path. I also pull the path formula out into trackPath so the header and the code agree. Tests should check these things. Pointers stay the same across setKeys and reload. A reload after the file is deleted empties the keys. setKeys keeps the last of equal rows. findTrack loads nothing.